The choked-flow branch of the low-flow gas sizing calculation still uses a bare 0.667 for the choked expansion factor Y. Nearby values such as kN6Choked and kYChokedRating are already named constants. Give the sizing Y value a clear name beside them, without changing any calculated result.

In LowFlowCalc, when the gas flow is choked, x is clamped to xChoke and C is computed as Q over N7 · P1a · 0.667 · GasTerm(...). The 0.667 is the choked expansion factor for sizing. It sits right next to kYChokedRating (0.67) and to kN6Choked, whose comment says it is N6 at Y = 0.667. With the sizing value left bare, it is easy to confuse it with the rating value, or to change one value and not the other. I'm adding kYChokedSizing = 0.667 next to kYChokedRating and using it in the choked C expression.

I'm keeping it as a separate constant from kYChokedRating because the two numbers really do differ, and merging them would change results. The value stays exactly 0.667, so choked sizing output should be identical. I should grep for any other bare 0.667 that means the same thing; the steam path is one place to check. A regression test should pin the choked gas Cv for a fixed input against the current output.